On a small screen, the footprint pie chart window opens at its fixed 667 × 349 dialog-unit size. Its frame can run past the available screen area, and part of the pie and legend ends up off screen where nobody can read it. The window should shrink evenly to fit the screen, and the pie image should shrink with it so the whole chart stays visible.

CFootPrint sizes itself with SetUpChartWindow(667, 349) and gives the CPieViewer the whole client rect. The viewer's paintEvent draws m_image at its own size from the top left, clipped to the widget. SetUpChartWindow is changing so the fixed size goes through FittedChartSize. That means on a small screen the dialog, and so the viewer, can be smaller than the layout the image was drawn for. With the current paintEvent the pie would just be cropped. I name the window size once, as kWindowWidthDlu and kWindowHeightDlu, so the dialog and the viewer cannot drift apart.

I don't want to re-render the image at the smaller size. Instead I tell the viewer its full size through SetFullSize, computed as DluX/DluY of the window size. When the widget is narrower or shorter than that, paintEvent scales the painter by the smaller of the two ratios and turns on SmoothPixmapTransform. The image is never scaled up. An unset (invalid) full size keeps today's plain drawing, so other users of CPieViewer don't change. A test should cover three cases: a viewer at full size paints unscaled, a smaller viewer scales by the tighter axis, and a viewer with no full size set is left alone.